Reading a topic fails once a connection has built up enough distinct prepared statements. This happens when many users with different group lists read, because each rights filter gives its own statement text. Reads should keep working however many distinct group lists come through.

In SendPreparedLocked, when m_prepared reaches kMostPrepared (256), the code sends "deallocate prepare" for every kept name. If any of those sends fails, it returns false at once, and m_prepared is never cleared. So one name the server won't let go of makes this read fail. Every later read that misses the cache hits the same bound, tries again, and fails again. The connection stays stuck. The texts multiply only because each user's rights filter differs, so reaching the bound is ordinary use, not an edge case.

I'll send each deallocate and ignore its result, then clear the map either way. Aborting can't make things better. New names come from the ever-increasing m_preparedCount, so a name that failed to deallocate is never handed out again and can't collide. A test should read one topic through well over 256 distinct group lists, checking each gives the same result, and then confirm a group list without rights still sees nothing.